When the program is installed, it still writes SCRPTR, LIST.OUT and BONDS.OUT into its home folder. That folder holds HALL.DAT and the other data files and may not be writable. These outputs should go to a per-user folder instead, ~/.local/share/tessera for an installed program. Docs and help text should say so.

Today the bond-lengths command defaults to BONDS.OUT in the home directory, and powderAfterDialog builds LIST.OUT from session.home. For an installed program the home is the data folder, so writing there is wrong. I'm giving Session a userFolder that stays empty by default, plus an outputFolder() accessor that falls back to home when userFolder is empty. That way, running from a development tree or with --home keeps the old behaviour. I prefer this to changing home itself, because home must still point at HALL.DAT, cifdic.sht and scatfac.dat.

The CLI resolves both folders through programFolders from the optional --home and defaultHome. Every writer of these files has to call outputFolder(), and the header comments here need the new wording. The bond command's body probably builds its default path from home, and that needs a look. Tests should pin two cases: with an empty userFolder, output lands in home; with userFolder set, BONDS.OUT and LIST.OUT land there.